In the terminal-emulator configuration dialog, the window is sized when it opens to fit the port names known at that moment. If a longer port name appears while the dialog is open, for example a remote port typed in through the remote-port entry or a refreshed port list, the port field grows and draws past the window's right frame. The port field should never draw outside its window. Names too long for the space should keep their end, as they already do, and the remote-port entry should stay selectable. The link configuration dialog should behave as before.

At present `port_field_width()` is the larger of `serial_port_field_width()` and `REMOTE_ENTRY_WIDTH`, and `port_choices()` builds its texts at `serial_port_field_width()`. Both are recomputed on every call. `configure_terminal` calls `port_field_width()` once, when it opens the window, and sets the right edge to `std::max(54, FIELD_COLUMN + port_width + 1)`. After that the frame is fixed. If a longer name joins the list while the dialog is open, the next call returns a wider field and wider texts, and the field runs past the frame. The cause is that the field width follows the list alone and not the window it sits in.

I will keep a file-level limit, `port_field_room`, for the dialog that is open now. `port_field_width()` will take the list-driven width and cap it at that room. Both terms are first raised to at least `REMOTE_ENTRY_WIDTH`, so the remote entry always fits, even if the room is smaller. `port_choices()` will truncate its texts to the smaller of the list width and this capped width. `port_field_texts` already keeps the end of names that are too long. In `configure_terminal` I will first reset the room to `PORT_FIELD_MAX`, so a limit left over from an earlier dialog cannot shrink the initial sizing. Then I compute the right edge the same way as before, set the room to `right - FIELD_COLUMN - 1`, and open the window. `configure_link` will reset the room to `PORT_FIELD_MAX` on entry. That window is fixed at 20..79, and I am assuming the same cap as before is still right for it, which needs a check. Sizing the window to the largest possible field up front would also work, but it would make the dialog wide for no reason in the usual case.

A test should open the terminal dialog with short port names, add a long remote port, and check two things. The field width must stay at or below `right - FIELD_COLUMN - 1`, and the displayed text must keep the name's end. A second check: after a narrow terminal dialog closes, the link dialog still gets the full width.